The service reads the user's password from a text file, but it does not handle the encodings people actually produce on Windows. Notepad, PowerShell 5.1 and ordinary editors save it as UTF-8 (with or without a BOM) or UTF-16 with a BOM. A file written from a console in its OEM code page, in ANSI/Windows-1252, or as UTF-16 without a mark gives a garbled password for accented characters, and nobody can tell why login fails. The accepted encodings should be read correctly, taking only the first line. Anything else should be refused with a message that names the file and the encodings accepted, without echoing the password.

The password file is plain text, and the trouble is with the bytes, not the content. A password like "çãé-Senha1" comes out differently depending on who saved it. UTF-8 is read fine, but a UTF-8 BOM can end up inside the password. UTF-16 from PowerShell 5.1's redirection or Notepad's "Unicode" option becomes nonsense. CP850 from a console, or Windows-1252, turns the accented letters into other characters with no error. Each case ends in a failed login that looks like a wrong password. I'll put the reading in one place, a LerArquivoSenha function in servico/ArquivoSenha. It takes the path and an output string and returns an error message, empty on success, so the caller and a test can both use it.

I'll detect the encoding strictly rather than guess. A UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM picks the decoder. With no BOM the bytes must be valid UTF-8. I will not fall back to the local 8-bit code page, because CP850 and Windows-1252 bytes for the same text differ, and picking one silently breaks the other. A UTF-32 LE BOM starts with the same FF FE as UTF-16 LE, so I must check for the four-byte mark first and reject it. Otherwise it decodes as UTF-16 text full of NULs. UTF-16 without a BOM holds NUL bytes that are technically valid UTF-8, so I'll treat an embedded NUL as a refusal as well. I take only the first line and strip the CR of CRLF.

The error message names the file and says "UTF-8 (com ou sem BOM) ou UTF-16 com BOM", which is the wording the test checks. It must never include the decoded text, so a mis-encoded password does not end up in logs. The caller that reads the password today still needs a look so it goes through the new function, and the build needs the new source file added.

The test writes each variant to a temporary senha.txt. It checks that the UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE cases give exactly the password, with extra lines and CRLF ignored. It checks that CP850, Windows-1252, UTF-16 without a BOM and UTF-32 LE are refused with an error that has the encoding text and the file name but not "Senha1". The UTF-16 bytes come from QStringEncoder, so the UTF-16 cases do not depend on hand-written byte tables.